When the "remind only for my chores" setting is on, reminders are decided before the app knows who this device's member is. So at startup the first pass can ring for the wrong chores, or drop the right ones. The household should know its member before the reminders first look at the store, even though the sync account is built after the reminders.

Today the Household takes the sync account in its constructor and stores it as m_account. The app object therefore has to declare the household after m_syncAccount, which comes after m_reminders. The reminders' first pass runs in their constructor, while the household does not exist yet. The filter is only handed over afterwards through setRingsFor, which then asks every chore again.

I will let the household be built first with no account. The account is attached later through a setter. The setter disconnects any earlier account's signals from this household. It then connects accountChanged as the constructor does now, and if nobody chose a name it calls useMe(defaultMember()) right away. Because the new account may name a different default member, that call can emit meChanged, and the app's refollow then runs. The constructor ends by calling the same setter, so passing an account still works. m_account needs a nullptr default, or the first disconnect check reads garbage. A test should pin that the member is named once the account is set, and that an explicitly chosen member is not overwritten by it.